Importing a tab-delimited file has no limit on how long a single value can be. A broken export or a file with no line breaks makes the reader keep buffering one endless line. That can exhaust memory, or it brings a huge value into the import. The tab reader should follow the same import value limit as the comma importer, the ImportValueSizeLimitKB setting. When a mapped value on a line goes past the limit, the read should stop and say which line and which limit caused it. Reading should not run on to the end of the file first.

The tab-delimited reader treats each line as a record and hands the mapped fields on. Nothing bounds how much it reads while looking for the end of a line. The comma side is gaining a value limit taken from Settings::ImportValueSizeLimitKB. It stops at the line where the long value began, and its stop reason reads "Line N Of <path> Holds A Value Longer Than The Limit Of N KB Set By ImportValueSizeLimitKB." I want the tab reader to produce that same text through its errorText(). Then the wizard's "Cannot Continue Process." prompt reads the same for either format. I'd rather match the comma wording than write a second message that drifts from it.

The main edge case is fields that are not mapped. A line can carry very long trailing columns the import never uses. Failing on those would be needless, so the limit applies only to mapped values, and unmapped ones are passed over whatever their length. The line holding the long value is not handed on as a record, and reading stops there. Later lines are not read either, even good ones. A value exactly at the limit must come through whole, so the check is strictly greater than limit×1024 bytes. The other case is a file with no line breaks at all. The reader has to notice the growing value while it reads, not after it finds a newline. Otherwise it would still buffer the whole file.

The reader probably needs to read the limit when it opens. It should count bytes per field as it scans. Unmapped fields should be skipped rather than buffered, so a long one is never held in memory. When a value passes the limit, the reader sets the error with the line number and path and makes next() return false.

The test sets the limit to 64 and builds four lines. The first holds a mapped value of exactly 64 KB. The second has two 300 KB unmapped trailing fields. The third has a mapped value of 64 KB plus one byte. The fourth is a good line. I expect two records, the first with the full value, and the exact Line 3 message. A 4 MB file with no line break must fail on Line 1 with progress().done under 256 KB, which shows the rest was never read. The test then resets the setting to empty.